Two updater test fixtures each build the same fake installation and staged update by hand, with the same old and new files, level folders and staging directory. They differ only in the executable's name. Keeping two copies in step is error-prone. Both should build that setup from one shared place.

Each fixture's SetUp writes the same tree by hand. It creates Level/Eins with an old Level.bmp, an old executable, liesmich.txt reading "alt", and Hopplix.dxe reading "new". Under .hopplix-staging/files it writes Level/Zwei/Level.bmp and a liesmich.txt reading "neu". The only difference is that the update-script test names the executable "Hopplix.exe" and the install test names it "Hopplix". Any change to the staged layout has to be made twice, and the two copies can drift apart.

I'll pull this into a shared test helper that takes the folder and the executable name, in a new updater/StagedUpdate.h. Each fixture includes it and calls stageUpdate. The update-script fixture then adds its stale update.cmd and calls makeupdatecmd, as it does now. The helper must reproduce the current paths and contents exactly, because the existing assertions depend on them. The unchanged tests passing is the check that it does.